On the input panel the two threshold sliders, the lower and upper barrier, move independently. A user can drag the lower threshold above the upper one, or the upper below the lower, and end up with a contradictory pair. Moving one threshold past the other should drag the other along, so the lower threshold never lies above the upper one. This should hold for both sliders.

Today ListControls exposes TrackBarLoBarrier and TrackBarHiBarrier as plain position controls over 0..kBarrierMax. Nothing ties one to the other, so the panel accepts any pair, including lower above upper. The controls list already has a way to run a reaction when a control changes, the same way the recovery-time edit reacts through OnRecoveryTimeTextChanged. So I wrap each slider in Reacting with its own handler instead of adding a check at save time. Clamping when writing to the image would quietly change values the user can't see. When the upper threshold drops below the lower one, the lower follows down. When the lower rises above the upper one, the upper follows up. The slider that moved always keeps the value the user set. Equal values count as valid, so each comparison is strict. I declare both handlers in the header next to the recovery-time one.

The test builds an InputPanel, sets the barrier pair, and finds the named slider in the list returned by ListControls(panel, 23). It asserts that a changed callback exists and calls it, then checks both values. The cases are: upper below lower, where the lower drops to match; upper above lower, where nothing moves; lower above upper, where the upper rises; and equal values, which stay unchanged. That last case covers the boundary.